When standard output cannot be written, the help and version output paths (--version, --help, a subcommand's -h, the help command, and an unknown subcommand that falls back to help) probably fail silently and report success. They should return the error "write error on standard output", so scripts can tell the output never arrived.

Help and version text goes to the output stream. Judging by the existing HelpAndVersionGoToOutput test, a normal run returns no error and leaves the trace empty. Nothing in that test covers the stream itself failing. Once the stream is in a bad state, the text goes nowhere, and the command probably still returns no error, because the stream's state is never checked after these writes. The fix is to check the output stream after every help or version write and return an error whose message is exactly "write error on standard output".

The check belongs wherever help, version or usage text is printed. That covers the top-level --help and --version flags, -h on a nested command like "cluster show", "help cluster", and an unknown subcommand such as "cluster nothing". These paths may not share a single exit point, so each needs a look. The test puts badbit on Tree's out stream before every run and compares the error message, tagging each failure with args[0], though the two cases that begin with "cluster" share that tag.